Every entry point in the dead-time bindings (Delay_Algorithm and Delay) hand-parses its own arguments. Each one fills in its own defaults, does its own exact-int checks, wraps its body in its own error guard and carries a hand-typed text-signature docstring. The documented signature and the real parsing can drift apart, and every new parameter means touching three or four places. I want each constructor and method to state its parameters, kinds and defaults once, with parsing, defaults and docstring signatures all coming from that one statement. Observable behaviour, including every error message and default, must stay as it is today.

Today `d_init` unpacks an optional `max_cache` into a raw array. It falls back to 10000 by hand, calls `exact_int`, sets the "maxlen must be non-negative" ValueError itself and then wraps the emplacement in `guard_int`. `d_step` does the same kind of work for `nLag`. It checks for an exact `PyLong`, tracks a `lag_fits` flag, and when `nLag` was omitted it builds an `nb::int_(1)` only so the error message has something to print. `da_init` and `da_call` bind empty signatures and guard their own bodies, and `da_methods` is a hand-written table. The Delay class docstring repeats "Delay(max_cache=10000)" as literal text, so nothing ties it to the actual default.

The cause is that `Signature` only knows parameter names and a count of required ones. Kinds and defaults live in each handler. I am moving them into the signature itself: `max_cache` becomes an integer defaulting to 10000, `Ut` becomes a required object, and `nLag` becomes an integer defaulting to 1. Handlers then receive bound `Args` in which defaulted slots are already filled. Handler bodies become plain C++ that signals errors with `raise`/`raise_format`. One shared init entry and a method helper turn those errors back into Python exceptions, so the per-function `guard`/`guard_int` and the `self_of` null check go away. I prefer this to adding more small helpers like the old `exact_int_or`: those would still leave defaults and docstrings in two places. Building docstrings with `class_doc` from the same signature removes the drift entirely.

Edge cases need care. Because `nLag` is always present after binding, `lag_obj` is never null. The out-of-range message then prints the default object, which should read "but got 1." exactly as before. I still call `PyLong_AsLongLongAndOverflow` and check `overflow == 0` before `valid_lag`, so a huge int still reaches the range message and does not raise OverflowError. The old code rejected anything whose exact type was not `int`, bool included. I need to confirm that the `integer` kind keeps that exactness for both `nLag` and `max_cache`, along with the TypeError wording. Ordering stays the same: the value is pushed onto the line before the lag is validated, and a `None` input on an empty cache is refused before the push.

`readable_history` currently looks up `numpy.asarray` through the module handle on every fallback. I am switching it to the shared float64 conversion, wrapped in `checked`. It must still accept lists and other dtypes, and still raise "U_array must be one-dimensional" when the converted result is not 1-D.

Other things have to move with this. The method table for `Delay_Algorithm` is now built at module init, so its `Py_tp_methods` slot must be filled before `nb::class_` consumes `da_slots`. The docstring for `call` moves into that builder. `Signature`'s constructor changes shape everywhere, so the other binding modules have to move to the new form in the same step. Helpers such as a local `checked` probably become shared.

Tests should pin down the following:
- `Delay()` uses a capacity of 10000.
- `Delay(-1)` raises ValueError with "maxlen must be non-negative".
- A float or bool for `max_cache` or `nLag` is rejected as before.
- The out-of-range message text is unchanged, both with and without an explicit `nLag`, including for an overflowing int.
- `delay(None)` on a fresh instance fails with "Ut is None and cache is empty."
- `Delay_Algorithm.call()` still shifts history, including when `U_array` is a list.
- `inspect.signature` and `__doc__` for both classes and for `call` match the old text signatures.